The data grid keeps Tab and the arrow keys for moving between its cells, so a keyboard user who enters it can never move the focus on to another control. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the window's next or previous tab stop, as Qt's own views and multi-line editors do. This should work both from the cells and from the in-place editor.

Today handleKey accepts the event, returns early when there is no active data set, and otherwise hands keys to the grid's own navigation. Plain Tab goes through handleTab, which moves between cells, so nothing in the key handling ever gives the focus away. That traps keyboard users. I follow Qt's convention and treat Ctrl+Tab as forward and Ctrl+Shift+Tab (which arrives as Key_Backtab) as backward. The check goes right after the accept and before the data-set test, so it works even on a grid with no data. Key_Backtab, or a Key_Tab press with shift held, counts as backward.

I want a small leaveGrid helper rather than calling focusNextPrevChild directly. A pending in-place edit must be written first, as it is when the focus leaves by mouse, so I call commitEditor before moving. If the write fails, the focus should stay in the grid, and that depends on how commitEditor and the focus-out path treat a failed write, which still needs a look. I call QWidget::focusNextPrevChild explicitly so that the grid's own override, which probably keeps Tab inside, is bypassed. The editor's key handling probably has to pass Ctrl+Tab through to handleKey, and that needs checking. Tests should cover leaving forward and backward from a cell and from an open editor, that the edit is committed before leaving, and that the focus stays when the commit fails.